The login test for a slow picture server uses wall-clock checks. It requires two combo picks to finish in under a second, and it waits only 6 seconds for the photo error and for the thread pool to drain. On a loaded or slow build machine these limits can fail while the program is behaving correctly. The test should check behaviour, not speed. A pick must not block on the photo, only the latest pick's photo is reported, and a login during a load goes through. It should stay reliable under load.

Right now slowPictureServerKeepsLoginUsable starts a QElapsedTimer, makes two picks on DBLookupComboBox1, and asserts that they took under 1000 ms. It then waits 6000 ms for the expected "/Dashboard/b.jpg" error and for QThreadPool to drain. These numbers measure how fast the machine is, not whether the pick waits on the photo. I want a check that does not depend on timing. The fixture's dialogs only accept errors that have been announced through expectError. If a pick blocked until the fetch failed, the photo error would be reported inside the pick, before it is expected, and the test would fail. So making the picks before expecting anything already proves the UI does not block. I will say this in the comment and drop the timer, the qInfo and the QElapsedTimer include.

For the waits, I call waitForExpectedErrors with its default timeout instead of 6000. I should check that this default is long enough for the picture budget. The thread-pool drains get 60000 ms, which matches the generous limits used elsewhere. The rest stays as it is: currentUser must be "b", only b's photo is reported, and a login during a load works with no late error. The second pick is the edge case. The first photo's failure must never surface, and the single expectError pins that down.